Group members can be given a non-finite location, such as NaN or infinity, through either setRelativeLocation overload on KVRBasicGroup3D. The bad transform is quietly composed with the group's base location and stored. Such input should be rejected up front, the same way other 3D entity location setters now reject it.

Today the handle overload of setRelativeLocation looks up the member with findEntity and returns silently if it is not found. Otherwise it composes getBaseLocation() * X_GM and goes on to place the member. The name overload resolves the name with getEntity and forwards. Nothing checks that X_GM is finite, so NaN or infinity spreads into the member's world location and whatever depends on it. Frames, bodies, connections, paths and tag points are gaining a requireFinite guard on their location and profile setters, so the group should match.

I check at the top of both overloads, before the lookup. That way a bad transform is rejected even when the entity is not a member, and the name overload fails before getEntity runs. I use the message L"member location" in both. A test should show that a NaN or infinite Xform raises the error through each overload, both for a member and for a non-member, and that a finite transform still works as before.